Several dialogs each keep their own copy of two small pieces of plumbing. One is a private RunHandler that looks up a slot by name and runs it inside the error boundary. The other is a lookup of a catalogue's table in DataModule1 by object name, guarded against a missing data module. The copies have already started to drift: one version asserts that the handler exists and the others don't. I want these dialogs, the "open catalogue" dialog among them, to share one implementation of each with no change in behaviour, so that a fix lands everywhere at once.

Right now TOtevreniDialog has a private RunHandler. It wraps QMetaObject::invokeMethod with a DirectConnection inside errorboundary::Run, and the entry labels, OfficeButton1 and showEvent all go through it. The table is looked up in two places. FormShow checks DataModule1 and then calls findChild<dbase::Table *> on catalogue.table for every catalogue to set the database path. OpenCatalogue calls DataModule1->findChild directly with no null check. TDotazKonecDialog, TDotazOdstranitDialog and TDatabaze1Dialog repeat the same two patterns, and TDatabaze1Dialog's copy adds a Q_ASSERT_X that the handler exists.

I'm moving the table lookup next to the catalogue data as CatalogueTable, plus CatalogueDataSource for the data source side. Each function keeps the DataModule1 null guard and returns nullptr when the data module is missing. Handler dispatch becomes errorboundary::RunHandler(widget, name). I'm using free functions rather than a shared base class. These dialogs already derive straight from QWidget, and a free function taking a QObject pointer fits every one of them without changing the class hierarchy. This dialog gets an explicit include of dbase/Table.h, because it now names the type through the new helper rather than relying on it arriving by some other route. Whether the data/Data.h include is still needed here for anything else needs a look before I remove it.

FormShow keeps its behaviour: with no DataModule1 nothing is touched, and a missing table is skipped. OpenCatalogue changes slightly, since a missing DataModule1 now gives a null table instead of a crash. I need to check that the code after that line, inside the try, copes with a null table. Whether the shared RunHandler keeps the assert is decided in ErrorBoundary, not here. If it does, a misspelled handler name in this dialog will start asserting in debug builds, which seems right. The header declaration of TOtevreniDialog::RunHandler has to go too. In the two question dialogs the OfficeButton connect calls disappear from the constructors, presumably because MakeButton now wires them up. That should be confirmed so the buttons are not left dead.

Tests should cover three things. A click on an entry label or OfficeButton1 must still run the named slot, and an exception it throws must land in the error boundary. FormShow must set the database name on every catalogue table that exists and do nothing when DataModule1 is null. CatalogueTable must return nullptr for an unknown table name.